Choosing a FIFO or a device such as /dev/zero in the firmware window's file dialog should not be able to wedge or confuse an update. Today the chosen path is opened and read as if it were an image: a FIFO with no writer can leave the update waiting indefinitely, and a device's reads may never end. Only a regular file should be taken as an image. Anything else should fail immediately with a clear error shown in the window, and the board should receive no requests. The window tests should confirm this from the user's side.

The window test for the file dialog currently answers the next dialog inline by typing the path into the name box and accepting it, because selectFile() leaves the name box alone while it has the focus. I want a second test that goes through the same dialog, so I am moving that answering code into a free helper, choose_in_dialog(path). The existing test then shrinks to writing an image and handing it to the helper. Its behaviour stays the same: click "Update Firmware", wait until the window is no longer updating, and compare the board's image.

The underlying fix is in the image opening and the update path, not here. ImageFile::open used a plain fopen, which blocks on a FIFO that has no writer and happily opens /dev/zero. The update now checks the path's size through the file system before opening anything. The open itself no longer waits, and it rejects anything that is not a regular file with ENOTSUP, or EISDIR for a folder. The lower-level tests cover folders and swaps at open time. What is missing is proof that the window shows this failure and returns to an idle state.

The new test creates a FIFO under TMPDIR with mkfifo and opens the window. It then records the board's requests. The window probably queries the board when it opens, so that snapshot, not an empty list, is the baseline. For the FIFO and then /dev/zero, it chooses the path, clicks the button, waits for the update to end, and checks three things. The error label should read exactly "Operation not supported (os error 95)", and the board's requests should be unchanged. I use EXPECT rather than ASSERT on the wait so that a hang on the FIFO still lets the /dev/zero case report. SCOPED_TRACE on each path tells the two apart. Both cases expect the same text, whichever check trips first: the size lookup or the open.

One detail is that the test needs sys/stat.h for mkfifo. Pinning the exact message matters. It shows that the user sees the OS error rather than a hang or a vague failure, and the unchanged requests show that the board was never touched.